The member and static thunks that bridge script calls into C++ each carry their own copy of the same exception handling. In every call path, a C++ exception is caught, turned into the pending script error, and the thunk answers the zero value. Each thunk also has its own logic for picking which entry point libffi should call. That makes six hand-written catch blocks and two address selectors that must stay in step. Any fix or change to error reporting has to be made in every copy. I want one shared place for this, with no change in behavior.

Today member_thunk and static_thunk each define call, call_hidden and address. Inside call there is an if constexpr on whether R is void. Each branch wraps the real invocation in a try block that catches std::exception and passes e.what() to set_pending_error, and catches everything else with the message "unknown C++ exception". The non-void branch then falls through to return typename abi_ret<R>::type{}. call_hidden has the same try/catch around a placement-new of std::string into the hidden out pointer. address() uses hidden_result_v<R> to choose between &call_hidden and &call. Apart from how Fn is invoked (self->*Fn versus Fn), the two structs are identical.

The need is plain duplication. If the messages, the exception types caught or the fallback value ever change, all six catch blocks must change together, and missing one gives inconsistent behavior between member and static bindings. I want the policy written once: run the work, turn any exception into the pending error, and return Ret's zero value.

My plan is a noexcept function template guarded<Ret>(work). It calls work() inside try and returns its result. The catch clauses stay as they are, and after them comes if constexpr (!std::is_void_v<Ret>) return Ret{}. Each call site passes a lambda that captures by reference. For void Ret, returning work() of a void expression is legal, and falling off the end of a void function is fine. I could have folded the void/non-void split into guarded by deducing Ret from the lambda. But call already needs that split to decide what it returns, and the hidden path wraps a placement-new rather than a value. Passing Ret explicitly keeps the zero value tied to abi_ret<R>::type and not to whatever the lambda happens to deduce. A macro for the catch blocks would also remove the duplication, but a template keeps it typed and debuggable.

For address I add thunk_address<Thunk, R>(), which takes the thunk struct as a parameter and returns &Thunk::call_hidden or &Thunk::call. Naming them through the injected class name (member_thunk, static_thunk) inside each struct works because the members are accessible and the struct is complete by the time the function body is instantiated. Only the branch taken by if constexpr is instantiated, so a thunk for a non-string R never has call_hidden's address taken, the same as now.

Edge cases need care. The lambdas must not outlive the call. They are invoked synchronously, so capturing by reference is correct. Return types must match exactly: abi_ret<R>::to produces abi_ret<R>::type, and guarded returns that same type, so call's deduced auto return type stays the same and the function pointer libffi receives keeps its signature. Because guarded is noexcept, an exception escaping set_pending_error itself would terminate. The thunks are already noexcept, so that behavior is unchanged. Ret{} needs a default-constructible type, which the old code already required. It is worth checking that pPtr's abi_ret specialization still satisfies this. Inlining should make the generated code close to the old version.

Tests should confirm that a throwing member function and a throwing static function both leave the pending error set to the exception's what() text. A throw of a non-std type should produce "unknown C++ exception". The return value should be zero or null for scalar and pointer results. Void functions that throw should also set the error. For string-returning bindings, the hidden-pointer entry should still be the address handed out, and a successful call should construct the string correctly in place.